The resizable dialog layout must keep placing every control after MFC frees the temporary window objects that GetDlgItem handed it, as happens whenever the modal loop goes idle. The current test only checks that Cancel ends up on its permanent object when it is bound. It never shows how the layout actually moves each control, so a move through a dangling temporary could still slip by. I want the test to prove that every move goes through the control's own object when it has one, never through a freed temporary, and by handle when it has none.

Today ResizeAfterTemporaryObjectsWereFreedStillPlacesEveryControl creates the dialog with and without Cancel bound to m_btnCancel. It calls AfxDeleteTempMaps, resizes, and checks the final rectangles through ExpectLaidOut. Its last check is whether CWnd::FromHandlePermanent on IDCANCEL returns &dlg.m_btnCancel. That only tells me how MFC maps the handle. It says nothing about which pointer the layout dereferenced to move the control. Correct final rectangles don't rule out a move through a freed temporary that happened to work, which is exactly the bug the test is meant to catch.

So the layout has to route its window moves through something the test can replace. I'll give it a CLayoutWindows object with a virtual MoveWindow that takes the HWND, the CWnd it would go through (or nullptr to move by handle), the rectangle and the repaint flag. The layout gets SetWindows so a test can install a subclass, and SetWindows(nullptr) goes back to the default. The layout's own move code then has to call through this object instead of calling the window directly. That code, and the new header, still need writing and a look. I prefer this to wrapping or subclassing the controls. Subclassing would change the objects under test, and what I need is the decision the layout makes about which object to use. A hook at the one place it moves windows exposes that decision directly.

In the test, a small recorder subclass counts moves per HWND, remembers the last via pointer, and forwards to the base so the real layout still happens. I grab Cancel's handle before freeing anything and install the recorder right after Create. I must call SetWindows(nullptr) before the recorder goes out of scope at the end of each loop pass, or the layout would keep a dangling pointer into the test. A SCOPED_TRACE per pass makes clear which binding variant failed.

The test should pin down that Cancel is moved twice while the recorder is installed. It should check that its via pointer is &dlg.m_btnCancel when bound and nullptr otherwise, never some other object. It should also check that OK, which never has its own object, is moved by handle with a nullptr via. ExpectLaidOut stays to confirm the geometry is still right.